Every read through an index order currently checks for pending index writes first, even when the table is opened shared. In shared mode nothing is held back, so the check is wasted per-read work. Reads through an order on a shared open should skip it. Exclusive opens must keep their current behaviour.

Right now orderFromCurrentTag always installs a before-read callback on the new order. Before each read, that callback calls flushPending() and throws an NsxError naming area_.path() if any index file could not be written. The hook exists because an exclusive open holds a new record's keys back, so an order read has to flush them first to see consistent keys. A shared open probably never holds keys back, so the callback finds nothing to flush and is pure overhead on every read.

I'm making the installation depend on area_.mode(): the callback is set only for OpenMode::Exclusive. This is cheaper than installing it and returning early inside, because then shared orders never run it at all. I still need to check that shared-mode writes really do update the index immediately. A test should confirm that an exclusive open still raises the write-failure error on read and that shared reads return correctly ordered records.